The tree-building tests cover huge but finite coordinates, not meshes whose bounding extent along one axis exceeds the largest float. There, the root's extent on that axis is infinite, and so is any split position derived from it. We need a test case that builds such a tree and checks it stays correct and terminates, so this overflow cannot silently regress.

The parameterised suite already runs several meshes through the same tree checks, including "huge_coordinates" from generated::RandomTriangles with magnitudes around 1e18. That never reaches overflow, because the difference between min and max stays finite. If corners sit near -3e38 and +3e38, max minus min exceeds the float range and becomes infinity along x. Any split computed from that extent is probably infinite too. Every record key then compares below it, so partitioning on x puts all records on one side, the front. The builder has to cope with a degenerate partition and still separate the records on y. Whether the builder already falls through to another axis in that case still needs a look. The test is meant to pin it down either way.

I'll add a small hand-built mesh next to Clustered() and WithNotANumber(), assembled through FromTriangles. Four hundred triangles alternate between spanning [-3e38, 0] and [0, 3e38] on x, so the x extent overflows while each corner stays finite. The y values are i % 17, which gives y real spread to split on, and z varies slightly with i % 5. I'll register it as a new TreeCase, "extent_beyond_the_largest_float", so it runs through the existing invariant checks. Those checks are probably about bounds containment and record coverage, which show whether the build stayed correct.